Two things look wrong once the game is played on a modern display. When the window is not 4:3, the picture is stretched or cut, and with a wider view a figure could be seen standing in the margin before it reaches the play area. Motion also steps from tick to tick, because frames drawn between two ticks all show the same state. The play area should stay 4:3 in any window, and the level's wall, floor and ink should fill the rest, lightly darkened. Frames should blend smoothly between ticks without changing how the game plays.

Right now `draw()` clears the screen. It then either stretches the menu background over the whole window through an `OverlayMatrices` ortho projection, or it translates by `-level.scroll()` and draws the wall, floor, ink and every object. `reshape` sets the viewport to the whole window and loads a 60 degree perspective using the window's aspect ratio. In a wide window the camera therefore sees further to the sides than the play area reaches, and figures entering at the edge are visible early. The background gets distorted. Every frame shows exactly the state the last tick left, so at display rates above the tick rate motion judders.

I'll split the window into a 4:3 frame and the area around it, using `PictureFrame` and its `useWindow`/`useFrame` viewports. The wall, floor and ink are drawn over the whole window. When the window is 4:3 or wider, the camera keeps its vertical 60 degrees and gains width. When it is narrower, the camera keeps the 4:3 width and opens the vertical angle via `heightRatio`. The wall and floor need to know how far that widened camera reaches, so they take a spread derived from the tangent of the half angle. A faint translucent band then shades everything outside the frame, so the frame's edge reads as the edge of the stage. Objects are drawn only after switching to the frame viewport and the 4:3 camera. The background goes through `FramedPicture`, which keeps it in the frame and flips it, since those images are stored upside down.

Plain letterboxing would be simpler, but it wastes the margins. Keeping one whole-window camera for everything is exactly what lets figures appear in the margin. For smoothness I won't advance the simulation partway, because ticks must stay deterministic for replays and online play. Drawing has to remain read-only. `runTick` sets `worldMoved` only when gameplay ran. Before gameplay runs, `rememberTickStart` bumps `gameplayTicks` and asks the level and every object to store where they started. A frame then draws each thing at `blend` between that start and its present state. `drawBlend(tick)` returns the frame's blend only for the latest tick and only when the world moved. In all other cases it returns 1, so a paused game, a menu or a cutscene shows things exactly as they are. An object removed from the world forgets its tick start, so a held weapon isn't drawn sliding into a hand.

There is one subtle coupling. `currentWorldPosition` adds `level.scroll()` back to the modelview translation. While the level is drawn at a blended scroll, that sum would be off by the blend difference. I'll keep the drawn scroll in `viewScroll` while the level draws and clear it afterwards.

Several edge cases need care. In a window that is exactly 4:3, the shading should do nothing and the camera should reduce to the old 60 degrees. The old code guarded against a zero window height, so `PictureFrame` still needs a look for that. The shading is translucent, so I must check that blending is enabled at that point. It also disables the depth test and must turn it back on. After drawing, the viewport and whole-window camera go back to the state `reshape` leaves, so anything drawn outside `draw` still sees the full window. Whatever calls `draw` can now pass a blend, and `Ink::draw`, `Level` and `Object` need the matching support.

Tests should render through `drawPicture`, which skips the swap, and read the back buffer. They should check that a non-4:3 window shows wall and floor in the margins, darker than inside the frame, with no figure pixels outside the frame. Blend 0 and blend 1 should differ only after a gameplay tick that moved the world. Drawing at any blend must leave the match state and the replay digest unchanged.